Giving an extension back is written out twice, once for fixed extensions and once for extra ones. The two copies are the same except for one early exit: a fixed extension with no saved former class stays ours, while an extra extension is given back anyway. That difference is easy to miss, and any fix made to one copy can silently skip the other. I want the give-back steps to live in one place, with the one real difference between the two cases stated plainly. What each function does for callers must stay exactly as it is today.

Today GiveBackFixedExtension and GiveBackExtraExtension both open a RegistrySession on ClassesRoot and open the extension's key. Both then write the saved class back as the default value, delete kSavedClassValue, close the key and call Withdraw. The only gap is that the fixed version returns at once when kSavedClassValue does not exist, leaving the key untouched and skipping Withdraw. The extra version goes ahead and writes whatever ReadString gives for the missing value, probably an empty string, then withdraws all the same.

I plan to move the shared steps into one helper in the anonymous namespace and keep both public functions as one-line callers. I could pass a plain bool, but at the call site "true" or "false" says nothing about what happens when no class was saved. So I'll add a small enum, WithoutSavedClass, with two values: kKeepOurs and kGiveBackNone. It gets a std::uint8_t base, which needs <cstdint>. The early return stays where it is now, after the key is opened and before any write. For the fixed case, the key is still left to the session to close, just as it is today.

A test should pin down all four cases. A fixed extension with a saved class gets it back as the default value, the saved value is gone, and it is withdrawn. A fixed extension without a saved class keeps its default value and is not withdrawn. An extra extension with a saved class behaves like the fixed one. An extra extension without a saved class ends up with an empty default value and is withdrawn. The public signatures do not change, so callers need no edits.